The dual-biquad path of VaCoreFilter spends more per-sample CPU than it needs to. The feedback solve and the final pass often repeat the same tanh and section solves on inputs that have not changed at all, and the per-section solver recomputes its last values after its Newton step has stopped moving. I want that repeated work gone. The filter's output must stay bit-for-bit identical to what it produces today, including the sign of zero, so that existing renders and reference comparisons still match and nothing in the sound changes.

Today processDualBiquad runs up to seven Newton iterations on the feedback tap. Each one takes limitedTanh of the scaled tap, forms u, and solves both biquad sections from the sample's states. The loop stops on a small residual and step. After it, a final pass recomputes limitedTanh at the final tap, rebuilds u, and solves both sections again to get w1, y1, w2 and y2 for the state update. Inside solveBiquadSection, a Newton loop of up to five steps on m breaks when the step is below 1e-11, and then v and T are evaluated once more at the final m.

Much of this repeats earlier work exactly. When the tap stops moving in floating point, because the step rounds away or the clamp at ±14 pins it, every later iteration computes the same numbers. The final pass then reproduces the last loop evaluation. It also often lands on a u the sections were just solved at, since the sections depend on the tap only through u. In the section solver, if m − step equals m, the v and T just computed are already the final ones.

I could loosen the tolerances, cut the iteration counts, or reuse results when the inputs are merely close. Each of those changes the output, and the requirement is bit-identical behaviour. So I reuse results only when the input is exactly the same value. That makes the reuse provably a no-op on the result, because these functions are deterministic in their inputs and the states they read do not change during the sample. I keep the last loop evaluation's limited, u, w1, y1, slope1, w2, y2 and slope2 outside the loop. The loop skips the section solves when the new u equals the previous one, and it breaks as soon as the new tap equals the old one. The final pass recomputes limited only when the tap moved, and skips the section solves when uFinal matches the stored u. Early exit in the section solver works the same way, keyed on m.

"Exactly the same" has to include the sign of zero. The existing comment says that without loop gain the tap still reaches the section input as a signed zero, and −0 and +0 compare equal but need not behave identically downstream. So the equality helper checks signbit as well as ==. NaN compares unequal, so it always falls back to recomputing, which matches the current behaviour. The flags guard the case where nothing has been evaluated yet, although the outer loop always runs at least once. If the tap stops moving, the limited value from that iteration is valid for the final tap, because it was computed at that same tap value. If the loop exits on the tolerance while the tap is still changing, limited is recomputed.

The state update and the per-section derivative code after the solves stay as they are. The only change to the section solver is that v and T survive the loop and are recomputed only when m actually moved on the last step. The discarded lag variable in the outer loop becomes the kept w1 and w2, so the final pass can take them over. I should check whether other filter modes call solveBiquadSection and benefit or need anything. They shouldn't need anything, since its outputs don't change.

A test should render the dual-biquad mode over a range of inputs, cutoffs and resonances and compare it bit-exactly against output from the current code. The cases should include zero input and zero resonance, to exercise signed zeros, and drive and resonance high enough that the tap sits on the ±14 clamp. It should also cover slowly converging cases that use all iterations. A call count on the solvers could confirm the saved work, but bit-exactness is what matters.